The serial link's public interface still uses leftover names that don't match the rest of the class: RtsOff, DelayLoop(int DelayTime), the timeOutFlag_ member and a RcveBuff local. This makes the link and its callers hard to read. Rename them to descriptive, consistently styled names without changing behaviour.

Today Link exposes RtsOff() and DelayLoop(int DelayTime) alongside camelCase members like setDirection and transmit. The field timeOutFlag_ is an int that the Wait timer sets to 1 and that next(), absorb() and the receive loop test against 0. receive() also binds the reply to a local called RcveBuff. The behaviour is right; only the names are out of place. RtsOff does more than drop RTS: it returns Busy while active_ and waits for output to drain. So I'll call it releaseLine() rather than something narrower. DelayLoop becomes idle(int ms), matching pause(int ms), and timeOutFlag_ becomes timedOut_.

I'll keep timedOut_ as an int instead of turning it into a bool, so every assignment and comparison stays the same. The header comment that names TimeOutFlag has to change too. Callers need updating: RtuTransport::prepare and bulkPause, plus the friend Wait and collector classes that touch the field directly. It's probably worth grepping for other callers. The existing tests should pass unchanged: Busy when active_, PortFailed when the port dies during idle, and the timeout ending a receive.